The Go-style quoting helper, which wraps text in double quotes and backslash-escapes it, lives inside the rlpstruct code and is exported from its header. Nothing else can use it without depending on rlpstruct, and other parts of the project need the same quoting. Make the quoting available from the shared common formatting code, so every component quotes the same way and the rlpstruct error messages keep their current wording.

Right now rlpstruct defines `Quote` itself and declares it in its public header. It escapes `"` and `\`, turns the usual control characters `\a \b \f \n \r \t \v` into their letter escapes, writes other bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, and passes everything else through as is. Inside this file it is used in two places: `TagError::Error()`, to quote the tag, and `MakeTagError`, to quote the preceding field in the MustBeOptional message. Quoting is not specific to struct tags, so I am moving it to common, where I include "common/format.h" and call `common::Quote`. I am not re-exporting it from rlpstruct, so the declaration comes out of the rlpstruct header too. That means I need to search the project for any other callers of `rlpstruct::Quote` and point them at the common one.

The common version has to give exactly the same output, escapes included, so that messages such as "rlp: invalid struct tag ... for ..." do not change. The tests should therefore check `common::Quote` directly: an empty string, quote and backslash, each named control character, a hex-escaped byte like 0x01 and 0x7f, and bytes 0x80 and above passing through unchanged. They should also keep asserting the full `TagError` message text, including the MustBeOptional case.